When auralith-cli writes its JSON or NUL-separated output and standard output cannot take the bytes, the failure goes unnoticed. This happens with a full disk behind a redirection or a closed pipe. The command still ends with status 0, or whatever status it would otherwise have had, and nothing is said on standard error. Scripts that rely on `--json` or `--null` then read a cut or empty document and believe it. The wanted behaviour: a write failure on standard output is reported on standard error with the reason, and the command ends with status 1. Separately, the `--json`/`--null` conflict message should be followed by the usual usage hint.

Today writeJson and writeNullPaths return nothing. writeJson does one fwrite of the indented document and an fflush, and ignores both results. writeNullPaths collects paths with their NUL bytes into a buffer and writes it whenever the buffer passes 1 << 16 bytes. It does a final fwrite and fflush at the end, and every result is ignored there too. So under /dev/full or a broken pipe, commands like list, find, similar, browse, tags and playlist carry on and return their usual status.

I'll add one private helper, put. It writes a byte array to stdout, checks that fwrite wrote the full length, and flushes when told the chunk is the last one. On failure it captures errno right away, before any later call can change it. It then prints "auralith-cli : écriture impossible sur la sortie standard : " plus the description from errorDescription(oldErrorFromErrno(err)) and returns false. I won't check at each caller, because both writers share the same failure path and the message should read the same everywhere. Flushing only on the last chunk matches what the old code did. A failed intermediate chunk in writeNullPaths stops the loop at once, so the rest is not written into a dead stream. Failures that the buffer hides until the flush are caught by the final fflush check.

Both writers then return bool, and every caller has to turn false into status 1. In list and browse the return is direct. printPaths in find and similar becomes bool and returns early, and the plain-text branch returns true. In tags and playlist the status is set. A possible catch is that errno after a short fwrite may not be meaningful everywhere. Still, for a disk-full or broken-pipe failure the reason is probably set.

For the option conflict in OutputChoice::resolve, I'll call usage::cliUsageError(command) after the message. The test should point stdout at /dev/full and run `list --json` and `find --null --titre Titre`. It should expect exit code 1 and the "écriture impossible" text on stderr, and skip the test when /dev/full is absent.